The conversion can now add a searchable text layer to pictures. When a picture ends up without one, because no text was found, recognition could not be set up, or it failed, the job's listener never hears about it. Users should get a warning while the job keeps going.

The listener interface in this header reports job progress through pure virtual callbacks, such as PictureStarted, PictureUnreadable and FileSaved. It has no way to say that a placed picture got no text layer. The job run is about to prepare text for each picture, and it needs somewhere to send the reason when it gets none. I'm adding PictureWithoutText(item, reason) as a virtual with an empty default body, not a pure one. That way listeners that don't care about text, probably test doubles and any GUI listener, keep compiling unchanged. The command-line listener overrides it to print a warning.

The comment has to pin down the semantics. The callback only fires when a text layer was asked for. The picture is still placed on its page and the job continues. A setup failure would otherwise repeat on every picture, so it is reported once, with the first picture. The job run has to enforce that with a flag. It must also skip this callback for pictures already reported as unreadable. Tests should check three things: a setup failure warns exactly once, an unreadable picture gets only PictureUnreadable, and no warning comes when no languages are set.